When a modulator is removed, or dropped as unused after a parameter lets go of it (as happens on a load), any modulators attached to its own controls stay in the manager's list. Nothing can reach them anymore except their page slots. They should be removed along with the modulator they sit on, so a load or removal leaves nothing orphaned.

Today `removeModulator` publishes a new list without the modulator and returns. It never looks at the modulators on that modulator's own `parameterGroup` parameters. `removeUnused` makes one pass and drops every entry whose `use_count()` is 1. But a modulator on another modulator's `amount` or `frequency` is held by that parameter's `modulators` list. It only becomes unused once its owner is destroyed, and that happens when `current` goes out of scope, after the pass has finished. So an LFO with an offset on its frequency and a random on the offset's amount loses only the LFO.

I'll have `removeModulator` reset `current` and then recursively remove whatever is attached to each of the removed modulator's parameters. I copy each list first, because removal changes it. `removeUnused` will loop until a pass drops nothing. Each pass's `current` is released at the end of the iteration, which destroys the dropped modulators and can free the next layer down. The test should chain three levels: an LFO on cutoff, an offset on the LFO's frequency, and a random on the offset's amount. It then resets cutoff, calls `removeUnused`, and expects the manager to be empty.